The POSIX and Windows history-file test suites each keep their own copies of the same platform-neutral checks: mending a cut last line, round-tripping game records through the reader, keeping the size cap, and reading a long history in pieces. Each copy builds its own temporary folder and path, so a new rule of this kind has to be added in two places and can quietly go missing from one. These rules should be defined once and run on both systems from that one place.

Today the POSIX test file has separate TESTs for ExpectCutLastLineMended, ExpectRecordsRoundTrip, ExpectSizeCapKept and ExpectReadInPieces, and the Windows file has them for the last three. Each creates a TemporaryFolder and passes in a history.tsv path built with that platform's separator. On Windows, the mended-cut-line check even rides along inside the header test, using a nested state\kippfeld path. None of these checks needs anything specific to the platform, only a fresh file. I want to put them in the shared test header as one helper. It walks a small table of name and function pairs, opens a SCOPED_TRACE for each name so a failure says which rule broke, and gives each check its own new TemporaryFolder. The path is joined with kSeparator, which I expect the shared header to already provide; that still needs a look.

I choose a table inside one TEST over a typed or parameterized gtest suite. The checks are plain functions that take only a path, and the helpers already live in a header that both files include, so a loop adds nothing to learn. The catch is that the four checks now report as one test. SCOPED_TRACE is what keeps failures readable. A fresh folder per check also keeps one check's leftovers from affecting the next.

Both files then call the helper from a single TEST, which I'll name KeepsTheFileStoresRules. The old separate TESTs go away, including the ones for reading in pieces placed further down. The Windows header test goes back to checking only folder creation and the header.